The CommandStart test for the init routines (ovtrin, ovroin, ovmoin) checks the result, help key, function code, list reset and state resets, but not the end line each routine writes to the trace. That end line differs per routine: TRANSLAT reports IER with commas, ROTATE reports none, MOVE uses another spacing. A regression in it would go unnoticed. Each init's end trace line should be pinned down when the store is claimed.

EachInitResetsItsOwnState walks the three init cases, each once with the store claimed and once unclaimed. For the unclaimed run, catstand_area_fail is set up for GIAWRI/MODULEID/4721. It then calls c.init() directly and checks for 0, the help key, the six-byte funcCode, and whether list_reset happened. Nothing checks what the routine traces. The three end lines are not uniform: "OVTRIN END, IER = 0", "OVROIN END" and "OVMOIN END IER=0". So each Case should carry its own expected text, not a pattern built from the code name.

To get the trace, I set ctest.trace_level to 45 and trace_unit to 6 and run init under kxtest::capture_stdout. The result goes into a local that starts at -1, so a lambda that never runs fails the 0 check. I assert the end line only when claimed is true. When the store area fails, the end line probably is not written or reads differently, and I don't want to fix that here. I use find rather than an exact match, because other trace lines come before the end line, and I stream the output so a failure shows it. After the call I reset trace_level to 0, so later assertions and cases don't trace. Doing that once per iteration is enough, because every iteration sets it again.